The main window never builds the file browser. OnMainCreate only has a placeholder comment where the browser frame should go, so there is no tree, list or thumbnail pane to show. The browser frame should be created with the window and destroyed with it. That way the browser start mode, "Open" and the list commands have real panes to work on.

Today OnMainCreate sets hwndMain, creates the menu bars, then goes straight to TakeOverButtons. A comment marks where the browser frame and its children will be made. OnMainDestroy frees the pictures, releases the buttons and destroys the full-screen buttons, with nothing for a browser. Elsewhere, ApplyStartMode now walks the directory tree and checks the file list's visibility. The command table now routes list view, refresh and delete. OnSize now lays out browser panes. All of that needs the frame to exist once WM_CREATE finishes.

I'll call CreateBrowserFrame(hwnd, pData) at the spot the comment marks. If it fails, OnMainCreate returns -1, the same way the full-screen-button failure already does, so the window creation aborts. It goes before TakeOverButtons, which is the placeholder's position. On destroy, DestroyBrowserFrame(pData) runs after FreePictures and before the buttons are released. The existing creation test now expects bBrowserShown to be 1, since the default start mode shows the browser. The start-mode test has to call ShowViewer before it checks the renderer.